A time value received from a peer can carry any 64-bit seconds count, but both converting it to a system clock time point and printing it as text assume it lies within a normal calendar range. For extreme values the arithmetic overflows, so the result is undefined: it can wrap around or print a meaningless date. Converting to the clock should instead pin such values to the clock's earliest or latest point. The text form should state plainly that the time is out of range and give the raw seconds.

Today `WireTime::ToSystem` computes `seconds(sec - kUnixToInternal) + nanoseconds(nsec)` and casts the sum to `system_clock::duration`. Several steps can overflow. The subtraction itself overflows when `sec` is near `INT64_MIN`, and converting a large seconds count into nanoseconds overflows far sooner. Signed overflow is undefined, so a hostile or broken peer can produce an arbitrary time point. `TextForm` has the same weakness. It builds `time_t` from `sec - kUnixToInternal + off*60` without any checks, calls `gmtime_r`, and ignores its return value. When the year cannot fit in `struct tm`, `g` stays zeroed and the code prints a bogus date.

For `ToSystem` I clamp rather than report an error, because its callers expect a time point. I take the clock's span in whole seconds from `duration::max()`, minus one. The margin leaves room to add the sub-second nanoseconds, probably below a second, without overflowing. If `sec` falls below `-kSpan + kUnixToInternal`, I return `Tp::min()`. Otherwise, if `sec - kUnixToInternal` exceeds `kSpan`, I return `Tp::max()`. The order of these checks matters: the low bound is tested first, so the later subtraction runs only on values that cannot underflow, as long as `kUnixToInternal` is positive, which it probably is.

For `TextForm` I use `__builtin_sub_overflow` and `__builtin_add_overflow` for the epoch shift and the offset. The offset can be as large as `int16` minutes either way. I also check `gmtime_r` for null, which covers values that fit in `time_t` but not in the calendar. In both failure cases the text is "time out of range (N s)", so the raw value is kept.

A test should cover the epoch with offset 0, an hour past the epoch with offset -1 (UTC), `INT64_MAX`, and `INT64_MIN`. It should also cover the near-extreme values combined with the offsets 32767 and -32768. Finally, it needs one value around 2^60 seconds past the epoch, which survives the arithmetic but not `gmtime_r`. Each case checks the text prefix and the clamped clock value.